When a case is given on the command line with several dots, for example x.v1.trb, its outputs are named from a stem that cuts more than intended. The "/I" report should be x.v1.txt, named by the file name without its last extension only, so outputs match the case file. The header also declares ReadCommandLineCase twice and its comment does not explain this naming.

Today ReadCommandLineCase sets program.caseFile.name from fs::path(caseFile).stem(). The rest of the naming then probably treats that stem as a full name with an extension of its own, so x.v1.trb loses ".v1" as well. I plan to keep the whole file name, without its folder, as the case name. Outputs then drop only the last extension. Program::Writer also has to carry over a non-empty caseFile.extension, so the extension does not get lost along the way. For plain files such as test.trb the report should still come out as test.txt.

In the header, I keep one declaration of ReadCommandLineCase and remove the second copy that sits after PrepareBatchProgram. Its comment should say that the case is named by its file name and its outputs by that name without the last extension. A test should pin down that x.v1.trb with /I writes x.v1.txt in the current folder, and that test.trb still writes test.txt.